Random hex ID generation is reached through the store module's tokens header, even from control-plane and test code that has no real reason to depend on the store. We want a single shared home for this helper that store, control, tests and benchmarks can all use without leaning on the store. Every caller should still get the same hex IDs.

In this identity test, `NewAccount` calls an unqualified `randomHex(12)` to mint an account ID before inserting the row with `kDummyPasswordHash`. Control-plane code uses the helper the same unqualified way. Other places reach it as `store::randomHex` or through "store/tokens.h", so the function effectively belongs to the store module, which is the wrong owner for a generic ID helper. I'm moving it into a credential module that every consumer includes directly, and qualifying each call as `credential::randomHex`. I'm not keeping a store alias, because that would leave the muddled ownership in place.

Here that means including "credential/tokens.h" and qualifying the call in `NewAccount`. Other callers change the same way, including the tenant routes test, the bench seeding, the maintenance windows, the on-call schedules and overrides, and the relay endpoints. Lengths don't change (12 here). Whatever declared the old `randomHex` still needs a check, either removing it or confirming nothing else calls it. The existing identity tests should keep passing unchanged, with inserted accounts still getting unique IDs.